The show's slides are no longer just a picture seen through a light. One slide rains glyphs onto black. The lake slide mirrors and ripples its water. The fire slide flickers and has a heat haze. Several slides carry moving sprites: birds, fish, ghosts, fog, sparkles, light rays and lightning. The slide screenshot tests still expect every slide to match its picture through the full light, so they either break or check nothing of this new behaviour. I want the screenshot tests to cover what each of these slides actually shows, so that a regression in any of them is caught.

Today the main screenshot test walks every slide. It builds the slide's light with `MakeLight(slide)` and draws two frames on a magenta back buffer. It then requires `PictureMatch` against the slide's own picture to reach 0.85 and the match against the next slide's picture to stay below 0.6. `PictureMatch` samples a 16-pixel grid from row 8 down to `height - 8`. That check assumes the whole screen is the picture. It no longer holds for the glyph slide, which starts black, or for the lake, whose lower band is a mirror. It also fails once sprites are drawn on top of the picture.

I want to keep the picture check, but make it measure only what it can fairly measure. The light should be built with the slide's objects left out, using `LightWithOnly(slide, NoObject)`. That helper probably already exists alongside `DrawFrames`, `DifferenceMask` and `ObjectsOfKind`, but I still need to confirm it. `slide` becomes non-const because that helper takes a mutable record. The glyph slide is skipped in the loop. `PictureMatch` gets an optional `below` row, with 0 meaning the old bottom. For the lake I pass the water line, `kHeight * (100 + clamp(amount, 0, 99)) / 200`, so only the band above it is compared. The mismatch check against the next slide stays unchanged.

Each new mode then gets its own test. The glyph test draws four seconds of rain and requires that no magenta is left on the screen. It sorts pixels by the picture's luminance: above 0.45 counts as bright, below 0.1 counts as dark. At least 10 % of bright pixels must be lit, and the bright share must exceed three times the dark share. That compares against the picture's own structure instead of exact pixels, which would be too brittle for random rain. Over 90 % of lit pixels must have green as their largest channel. The lake test, on slide 4, puts the shore at 70 %. Nothing above the shore may change between t = 0.5 and t = 0.9, with a two-row margin. More than a tenth of the water must change. Rows `shore + d` must match rows `shore - d` within tolerance 48 for over 60 % of the sample points. The fire test, on slide 5, asserts that the haze switch is on. It requires flicker below 70 % of the height, and some change above 40 % that is small: fewer than 1/50 of sky pixels may move by more than tolerance 96.

For sprites, the slides are not ordinary objects, so I list which slides must hold which kinds. A plain `dynamic_cast` would count a bird or ghost as a fish if they derive from it. That is why the kind check compares `typeid` exactly. For each listed slide I draw with the sprites, then take them out and draw again. More than 300 pixels must differ. Next I switch the slide temporarily to `kSlidePicture` so the background is still. I draw frames a second apart and collect screen boxes from the sprites' positions, half sizes and axes. These are scaled by `screenWidth / ViewMetrics.Width` and padded by 2 pixels. Only the first `QuadCount()` sprites count, since the rest are not drawn. At most 1 % of the changed pixels may fall outside the boxes.

Edge cases: the slide kind must be restored right after building the light, before any assert can return. Boxes from both moments are merged so that a sprite's motion path is covered. The glyph slide index is found by kind, not hard-coded. It also requires `options[1] == 1`, so the test fails clearly if the glyphs stop drawing the picture.

New includes are needed: the constructor headers for bird, fish, fog, ghost, god ray, lighting and sparkle, the sprite array object, `ViewMetrics`, and `<cmath>`, `<typeinfo>` and `<vector>`. Screenshots are saved under each slide's name so failures can be inspected.